Texts that are laid out again during export, rather than kept in memory, have their fills searched twice. The search runs once when the text is added, only to count the fill in the extents. It runs again each time the text's outline is rebuilt while the export reads. For drawings with many filled texts this repeated search is a large, avoidable cost on the reading path. The second pass should produce the same fill loops without searching again, at least in the common case where each loop is a whole ring. Any state kept for this must stay much smaller than the outline's points.

Right now `take_front_fill` takes each searched fill off `m_fills`. For a piece with `again` set, it keeps the extents and throws the loops away. Later `outline_again(MB_Text&, room)` rebuilds the outline and queues a full `m_again_fills->add` search on its points and `run_sizes`. Keeping the loops would defeat the purpose of laying texts out again, because their points are as many as the outline's. What I want is a few words per loop. When the search took the shortcut for separate rings, each loop is one whole ring, so it is fully described by the ring's run, its first point with a reversed bit, and the point it was found at.

I'll ask `take_front` for that record only for pieces laid out again, collecting it in a reusable `m_record_room`. I'll append it to `m_loop_records` as seven-bits-a-byte words, since most of them fit in one byte. Rather than growing `Piece`, I'll mark the piece with a `chunk` sentinel, `k_recorded = SIZE_MAX`, and reuse `first_run` and `runs` as the record's byte offset and length. I still need to check that nothing else reads `chunk` on an again piece. `m_loop_records` is a deque so it grows cheaply while texts are added. After that it is only read, so the ahead thread can probably read it without taking `m_again_mutex`. That also needs a check. `outline_again` will take the `Piece` so it can see the sentinel and call `add_recorded` with the decoded words.

The main edge case is a record that doesn't fit the runs it is given. The checks are a word count that is not a multiple of three, a run index past the end, a ring shorter than four points, a first or found point past the ring, or a word over 32 bits. Any of these must fall back to a real search. Tests should check that loops found again match the searched ones, including reversed rings. They should also check that a mismatched or over-long record falls back to a search, and that words that need several bytes decode back to the same values.